The test that opens every window of the program only checks that each element of a few forms has a widget or menu action named after it. Several windows are never opened: the seven-number most-likely view, the number-of-personal-picks prompt, and the personal-picks viewer. Switching the main window to another shipped game is not exercised either. Nothing checks that a picture a form names is shipped in the built application folder, or that it actually appears on screen. A missing image file would go unnoticed. The test should cover every window and every picture, and it should not touch the user's real settings.

Right now a free helper, ExpectEveryElementRendered, shows a form, pumps events, and looks up each element's Id. It looks for a QAction when the element is a MenuItem and for a QWidget otherwise. The one test builds a QtPlatform and App over a copied app folder and runs that helper over frmQuintara, frmPickedNumbers, frmMostLikelyNumbers, frmPersonalPicks (with 12), frmAbout and frmSplash. A widget existing by name says nothing about whether an Image element's picture loaded. A QLabel with a null pixmap still passes. The three forms that take extra setup are simply never opened.

The helper now needs shared state, because I want to collect every picture name seen across all forms. So I'm turning it into a fixture, ProgramFormsTest, with the TempDir, the QtPlatform, the App and a std::set of picture names as members. Member order matters here. The QtPlatform initialiser copies the built folder into dir through a small CopiedAppFolder helper, so dir must be declared first, and app after desktop. I'm also giving QtPlatform a settings.ini path inside the temp dir so the run never writes to the user's real settings. I still need to confirm that the constructor takes that second argument.

For each Image element with a non-empty picture, I take the file name only. I check that it exists as a regular file under QUINTARA_APP_DIR, which is the built folder and not the temp copy, because the question is whether the build ships it. Then I find the QLabel by the element's name and require a non-null pixmap. Empty pictures are skipped, since some image elements probably get their picture later at runtime. At the end, the collected set must equal exactly about.png, ball.png, bonusball.png and splash.png. That catches a new picture nobody ships. It also catches the test silently visiting fewer images than expected.

The main window's images may depend on the chosen game. So after the first render I click mnuDrawThunderball and mnuDrawLotto and render again each time. I limit it to those two because they are the games whose histories the program ships. Picking another would stop at a message box, and that belongs to a different test. The txtDrawNumber check for "2065" stays right after the first render.

The missing forms each need their path in. frmMostLikely7Numbers is reached the way a user reaches it: select index 2 in cmbAlgorithms, then click mnuShowMostLikelyNumbers. I fetch it with app.forms.Find and ASSERT it is non-null before rendering. Get would quietly construct it and hide a broken menu path. frmNumberOfPersonalPicks can be fetched directly. frmViewPersonalPicks needs personal numbers to show, so I fill app.state.PersonalNumbers with ten numbers between 1 and 48 before getting it. The existing order for About and Splash stays, and UnloadAll still runs at the end.

The test should pin down four things. Every element of every window has a named widget or action, including on the main window after switching to Thunderball and Lotto. Every named picture is shipped and visibly loaded. The seven-number form is reachable from the algorithms combo. The set of pictures is exactly the four known files. The test gets renamed to say it checks pictures too. The related work elsewhere, help now going through ShowHelp and PrintTextBlock reporting success, doesn't change anything here.